When a folder on the shared-library search path is very long, the full path to the module does not fit the 260-byte buffer it is built in, and the search then loads whatever file matches the cut-off path. That can pick up the wrong DLL, or fail, instead of moving on. This affects both the folder named in the registry and the Program Files locations. A candidate path that does not fit should be treated as unusable and skipped, and the search should continue to the next place. That way the module that loads is always one whose full, intended path was checked.

CZeltoToolApp::LoadSharedLibrary walks a fixed order of places. It starts with the folder stored under the Morva Electronics Inc. "Shared Files" registry key, then goes to the Shared Files and Morva Electronics folders under Program Files. For each place it builds the full module path in a 260-byte buffer. The composition probably uses a bounded copy or format call whose result nobody checks. When the folder plus the file name is longer than 259 characters, the buffer ends up holding the first 259 characters. That is still a valid-looking path, and it goes straight to the loader. If a file happens to sit at that cut path, it is loaded in place of the real candidate.

The fix I want is to detect that the composed path did not fit and treat that candidate as a miss, so the loop goes on to the next place. A different idea would be to move the whole search to dynamically sized strings. I am not doing that here, because the search is built around fixed path buffers. A path that cannot be represented in 260 bytes is not one the rest of this code can use reliably anyway. Skipping keeps the search order and the remaining candidates exactly as they are. I need to check every place the buffer is filled: the registry-folder join and each Program Files join. Otherwise one step would still truncate silently.

The boundary is the main edge case. A path of 259 characters plus the terminator fits and must still be tried. Anything longer must be rejected, not cut. The Program Files case has a second wrinkle. The deeper Shared Files path can overflow while the shallower Morva Electronics path from the same base still fits. So the skip has to apply to each candidate, not end the search for that base folder.

The test should pin this down directly. For both the registry folder and Program Files, it places a copy of the test module at exactly the 259-character cut of the overlong path, and another copy at the next place the search should reach. It checks that both lengths are where they need to be. Then it asserts through GetModuleFileNameA that the module that loaded is the next one, not the cut one. Between cases it removes the module planted at the next place and resets the test registry, so the first case does not leak into the second.